Plugging in a camera or inserting a memory card does nothing. The empty window has a place for source banners, but it is never filled. Each window should detect cameras and cards, show a banner for each one while the list is empty, and let the user browse and import from it.

Today runApplication fills the window services (the thumbnail cache pruning, the icon) and hands them to WindowManager. Nothing supplies camera detection, so the main window's banner slot stays hidden. The window side is being taught to take an optional factory in MainWindowServices. It calls the factory once per window, rebuilds banners when sources change, and opens a browser sheet on click. So all the application entry point needs to do is wire that factory to makeCameraDetectionService. That means including the factory and service headers and setting services.cameraDetection to a lambda that returns a fresh service.

I chose a factory over one shared service instance because the window owns its service through a unique_ptr and each window detects on its own. The heavy shared parts (the device browser, the volume monitor, the thumbnail cache) probably sit behind makeCameraDetectionService, and that is worth checking. Leaving the factory null is still valid: windows then show no banners, which is what tests and the screenshot tool can rely on. A test should pin that a window built with a factory gets a non-null cameraDetection(). It should also pin that the window shows one banner per detected source while the list is empty and none without a factory.